Composing the batch script that runs queued statements in the page is heavier than it needs to be. For each statement it builds throwaway strings for the step marker and for the step number. Its up-front size estimate is a rough guess, so the result can still grow while it is being built. This runs on every queue flush, alongside the faster queue reading being done elsewhere, so it should cost no more than copying the statements. The script text must stay exactly the same, because the page and the error reporting depend on its markers.

Today composeScript builds a `step` string up front ("\n;void (" plus kStepVariable plus " = "). For every statement after the first it appends `step + std::to_string(index + 1) + ");\n"`, which creates several temporary strings each time. The reserve starts from a fixed 128 and adds `statement.size() + step.size() + 8` per statement. That 8 has to cover both the digits and the closing ");\n", so it is only a loose fit. The head and tail around the try/catch are literals appended piece by piece.

I plan to split the marker into fixed string_view pieces: kStepOpen, kStepAssign and kStepClose around kStepVariable. A small appendStep writes the number with std::to_chars into a stack buffer of kDigits = 20, which is enough for any 64-bit size_t, and then appends the pieces. The head, the catch tail and the end also become string_views. The reservation can then be computed from their real sizes plus, for each statement, its size, the full marker size and the 20-digit bound. A statement count of n gives n markers in total (step 0 plus one between each pair), so the bound covers every non-empty batch. I prefer this to keeping `step` as a local string with a bigger fudge factor, because the aim is to drop the per-statement temporaries, not only to resize the guess. The file probably needs <charconv> and <string_view> included; that still needs a look.

The emitted text must not change. That means the same leading newline and semicolon before "void (", the same line feeds that end a statement's trailing line comment, and the same "\\u0001zarvel-batch-threw:" tail that thrownStatement reads back. A test should compare composeScript output with the expected literal text. It should cover an empty list, one statement, several statements, an empty last statement, and a batch large enough for multi-digit step numbers.